When a box answers the default-name query with a name that cannot be stored (control characters or a backslash), GetDefName still reports success and writes that name into the record. From there it can reach the device table. Such a name should be refused: the call returns 0 and the record stays as it was.

GetDefName currently just returns RegFindDevice(pRecord). The box's reply goes straight into the caller's record and is accepted whatever characters it holds. The comment I'm writing says every other live routine already refuses these names. GetDefName skips that check, and that gap is probably how such a name reaches PSAddOrBrowse and the table. I'll ask into a copy of the record. I accept the copy only if RegFindDevice returns 1 and UsableName passes on its szName, and only then copy it back. That keeps the record untouched on any failure. Checking after writing into pRecord would leave the bad name behind. I'll also return 0 for a null pointer.

The header comment needs to spell out this new 0 case and say the record is left unchanged. A test should try a backslash, a newline and an escape byte. For each, GetDefName should return 0 and leave the record's name empty. PSAddOrBrowse should then return 0 with a count of 0, and the device table should stay empty. The test checks that last part, but I still need to look at whether PSAddOrBrowse gets it through GetDefName or through its own check.